Each output format has its own batch writer class today: one for MP3, one for WAV and one for the other codecs. Every caller and every test has to pick the class by format, even though the batch behaviour is the same in all of them: jobs at once, dividing long files, notices, stopping, and failing a single job. I want one batch writer that is told the output format when a batch starts. Choosing a format should not mean building a different object. What each format writes, and what each batch test expects, must not change.

Right now the parallel writer tests build an Mp3WriterThread or a WavWriterThread depending on the output they want. The MP3 writer's Start takes the job pointers plus an EncoderSettings. The WAV writer's Start takes only the job pointers. In the divide tests, the FLAC path builds a CodecWriterThread. So the format is fixed by the type of the writer object. Yet everything these tests exercise belongs to the batch, not the format: SetJobsAtOnce, SetDivideAfterSeconds, SetNotify, SetLoudnessTarget, stopping mid-batch, a throwing job failing alone, and the number of live decoders never exceeding the jobs-at-once limit. Splitting the batch by format means the scheduling either sits in a shared base reached through several doors or is repeated in each class. Either way, callers have to branch on format before they can even construct a writer.

I'll keep one writer class, WriterThread, which runs the batch. Each format's specific part becomes a job output: Mp3JobOutput, WavJobOutput and CodecJobOutput. The format is passed to Start as an OutputFormat value. The code also suggests a lighter option: keep the per-format subclasses and just clean up the base. I'm not taking it. It still forces a caller to know the format at construction time, and it keeps three public entry points that have to stay in step whenever a batch setting is added. Passing the format per Start also lets the same writer object run an MP3 batch and then a WAV one, if a caller ever wants that.

The Start signatures need care. A WAV batch has no encoder settings, so Start with only jobs and OutputFormat::Wav must still work. Probably the settings parameter gets a default, or there is an overload. MP3 takes the settings by reference. The settings test reads settings.m_iBitrate back after the batch, under the name iBitrateBeforeWriteBack. So I'll keep the MP3 path taking the caller's EncoderSettings as it does now, and not move to a const copy, until I've checked what that test relies on. How the FLAC level reaches the codec output under the new Start still needs a look in RunFlacWriter.

Other things have to move as well. The headers become convert/outputs/Mp3JobOutput.h, WavJobOutput.h and CodecJobOutput.h, plus convert/batch/WriterThread.h. Every test that included the old writer headers has to switch: the parallel writer tests, the real-media tests, the divide tests and the WAV writer tests. In the parallel writer tests, the ConvertToMp3 helper takes a WriterThread& instead of an Mp3WriterThread&, and passes OutputFormat::Mp3 itself. The WAV fixture's Run helper changes the same way. Probably some non-test callers, such as the UI starting a conversion, also need to choose a format value instead of a class. I'll search for the old type names to find them.

The tests should stay as they are, apart from construction and Start, so they show the behaviour didn't change with the restructuring. Stopping must still finish every running file short and start no more, and end with NOTICE_BATCH_DONE. The most live decoders must equal the jobs at once, and fall back to zero afterwards. A job that throws in its fill must report its own error, release its reader, and leave no file, while its neighbour completes. MP3 bytes must not depend on the jobs at once or on timing. A divided run must still differ from an undivided one for the longer clips, and match it for the short ones. A part that runs out of memory must fall back to encoding its whole file. Each file must still get the settings it would have had one at a time.

The key edge is a writer starting a WAV batch with no settings argument. It must produce the same 44-byte header and data as before. Empty ranges must still give a 44-byte file, and existing output must still be overwritten. The WAV writer tests cover these, so they must keep passing unchanged.